The battle model and rules sources are inconsistent in layout. Some one-statement functions sit on a single line with their braces, while neighbouring ones are expanded. Long conditions and arithmetic expressions wrap at odd points, and trailing comments and initializer lists are misaligned. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the project's formatting settings, so that formatting them again changes nothing. Behaviour must stay exactly the same.

At the moment this file mixes two styles. The constructor, which fills markerTable with kNoSymbol, is written on one line. So are thin forwarders such as AddUnit, DeleteUnit, AddClipboardUnit, DeleteStructure, DeleteObjective and DeleteMapText, which pass straight through to AddLinked or DeleteLinked with the matching HexRecord member pointer, or, for AddClipboardUnit, to AddUnit. Other functions nearby, like AddObjective and AddMapText, already put the body on its own line. The formatter's settings probably forbid short functions on a single line, so every run rewrites these, and that churn lands in unrelated edits.

I'll expand each of these bodies onto their own lines. The related sources get the same treatment. The template declaration of AddLinked in the header moves the template clause to its own line. IsTerrainSymbol gets a multi-line body. The comment after kNoSymbol is aligned with the one after kNoHex. Wrapped boolean and arithmetic expressions in the canonical-order and strength code break at the points the formatter chooses. The StandardUnitClasses initializer columns are aligned.

I could hand-tune only the places that look odd, or relax the formatter settings to match the existing code. But the goal is that re-running the formatter is a no-op. So the right move is to accept the formatter's output wholesale rather than fight it line by line.

The edge cases are about meaning, not layout. Nothing may change: no operator precedence, no argument order, no member pointer. For example, the PutUnitsInCanonicalOrder condition must keep its grouping of side, wing and strength comparisons. UnitCombatStrength must still subtract 100 and UnitMissileStrength must still subtract 99. UnitLoad must still add four weights.

No new tests are needed for behaviour. The existing suite should pass unchanged and the build should still compile cleanly. The check worth adding, or at least doing by hand, is that running the formatter in check mode over these files reports nothing. That stops the drift from creeping back. Other sources in the project probably need the same pass, which is still worth a look.